When two teachers open the same class file and a colleague saves it while my copy is still open, my next save silently overwrites the colleague's work. This happens through Opslaan and through "Ja" in the save-first prompt. Saving over someone else's newer save should ask first, with "Nee" as the default. Answering "Nee" should write nothing and keep my changes marked unsaved, so the colleague's work is not lost without warning.

Today there are two save paths that do the same thing. BestandOpslaan runs CijferbestandOpslaan on adm.Bestandsnaam and shows Foutmelding on an exception. frmBewaren::cmdOpslaan_Click does the same with its own try/catch. Neither looks at what is on disk before writing. The overwrite comes from the program having no memory of the bytes it last loaded or saved. So I let CijferbestandOpslaan record BekendeInhoud, and a new CijferbestandEldersGewijzigd compares the file against those bytes. The prompt and BestandOpslaan then share a single CijferbestandBewaren(adm, omgeving) that checks first and asks Overschrijfvraag with vbYesNo + vbExclamation + vbDefaultButton2. Keeping one function is better than adding the check twice, because the two copies have already had to stay in sync by hand. I also declare Overschrijfvraag in this header so tests can compare the exact text.

For edge cases: with no BekendeInhoud, as with a new data set, or with a file that is gone, there is nothing to ask. "Nee" should behave like a failed save, so it returns false, Gewijzigd stays 1, and the prompt's command goes no further. A test should open the file, make an edit, save from a second AdmMain, and then check both answers. On "Nee" the colleague's bytes stay, Gewijzigd stays 1, and the next save asks again. On "Ja" our contents are written. After our own save, no question should appear.